Stopping the maintenance web service is slow. Stop() only sets a flag, and the accept loop sees it only when an accept time-out expires, so shutdown waits for that time-out. When a blocked accept is interrupted, the loop can also treat it as a real accept failure: it prints a fault and logs a retry. The wait for running requests at the end is fixed at the built-in default and cannot be changed, which makes tests that start and stop a real server on loopback slow. Stop should take effect promptly, and the drain wait should be configurable.

Today Stop() only stores true in mStop. SlotDoWork blocks in accept on the listener, and when accept returns with errnum 0 (the time-out) it continues and checks the stop flag. So how fast the server stops depends entirely on the accept time-out. After the loop ends, the code emits SigWorkFinished and then waits for gActiveRequests to reach zero, for at most kDrainSeconds. That wait is needed because the http_get plugin's data belongs to the listener. But the limit is a compile-time constant, and a loopback test harness would have to wait the full limit whenever a request hangs.

To wake accept at once, I call ::shutdown on the listening socket from Stop(). I use shutdown rather than close because close from another thread could free the descriptor number while accept still uses it, and shutdown leaves the descriptor for its owner to close. Stop() has to know the socket, so ConfigureWebservice records the master fd after a successful bind, under a new mutex. SlotDoWork resets it to -1 under the same mutex once the loop exits, before SigWorkFinished. That way a late Stop() never shuts down a descriptor that may already be closed or reused. If Stop() comes before the bind, or after the loop has ended, the fd is -1 and only the flag is set. The accept time-out is still the fallback.

Shutting down the socket makes accept fail with a non-zero errnum. Left unchanged, that would take the error path: soap_print_fault, the "Retry..." log, and the pause meant to avoid spinning. So the check must also continue when StopRequested() is true, and the loop then sees the flag and exits. The bind failure path needs care too. soap_bind can leave the unbound socket in soap->master, and probably the loop decides whether there is anything to serve by looking at that field. I close it and set it to SOAP_INVALID_SOCKET so a failed bind clearly means no master.

For the drain time I add an atomic mDrainSeconds. It starts at kDrainSeconds in the constructor, and a setter can change it before SlotDoWork ends. The deadline reads the atomic in place of the constant. The header needs <mutex>, the mutex member and the int fd initialised to -1 in the constructor.

A test should start the server on loopback, call Stop(), and check that the worker finishes well before the accept time-out would allow, without the retry fault being logged. Another test should make bind fail, for example on a port already in use, and check that the loop does not try to serve. A third should set a short drain timeout with a request still running and check that the end of the loop returns within it. Server teardown in the test fixture should also leave ActiveRequests at zero.